Tests cannot check how pairing behaves when the management send gate refuses, for example during a maintenance hold. The shared fixture's gate is always open. We want tests to close the gate partway through and confirm that each pairing step shows the gate's text and that the page polls slowly.

The management model fixture builds a GatewayManagementModel whose Setup.canManage is a lambda that always returns true. Because the gate can never refuse, no test can drive a model into the closed-gate path. The pairing tests now need to flip the gate in the middle of a test. After bringing the flow to a given state, they close it and check that create, poll and revoke each publish the gate's text while no request reaches the server. A page test also checks that polling slows down while the gate is refused.

I will add a public bool canManage, defaulting to true, to the fixture. The lambda will capture this and read the flag on every call. Building a fresh model with a different Setup would not work, because it would lose the state the test already reached. Capturing this is fine as long as the model never outlives the fixture that owns it. The tests should cover a closed gate and a cancelled token separately.